Thousands separators are inserted by two separate hand-written routines: one for price formatting and one for financial statement numbers. They can drift apart. Prices and statement figures should group digits identically, for example "-1234567.89" becoming "-1,234,567.89", from one shared implementation.

The price formatting file has a private `group_thousands(const char*)`. It copies an optional leading minus and scans digits up to the first non-digit. It puts a comma before each digit after the first whose remaining count is a multiple of three, then appends the rest, such as ".89", unchanged. `fmt_num` in the statement code repeats this logic inline on a `std::string_view` from `std::to_chars` with zero decimals, so it never has a fraction. I plan to move this into one helper in app/number_text.h that takes a `std::string_view`, and have both call sites use it.

The shared version must keep the price behaviour: group only the integer run and pass the tail through verbatim. The price call sites pass C strings, and these should convert to `std::string_view` without trouble. The `<chrono>` and `<exception>` includes look unused here, so I'll drop them. Tests should cover "-1234567.89", "999", "1000", "-100", a lone "-", and an integer-only statement value.